Across the test suite, each test that waits for a condition hand-writes its own deadline loop, with a different clock alias, sleep length and check order each time. Two files even keep separate WaitUntil helpers. There should be one shared poll-until-true-or-timeout helper that every test uses. That way timeouts and pacing behave the same everywhere, and fixing the logic in one place fixes it for all tests.

In this bridge test fixture, waitFor keeps its own loop on a steady_clock deadline 15 s out. Each pass it runs cycle(), returns true if done() holds, and otherwise sleeps 2ms. That is the same pattern as cycleUntil in the master test, Zrsim::start/stop, waitForSlaves, and the watchdog tests. Those now move to a shared testsupport::WaitUntil from support/wait_until.hpp, which takes a predicate, a timeout (whole seconds, or a duration as waitForSlaves uses), and options with a pause and an optional between hook. I make waitFor a thin wrapper that passes a lambda doing cycle() and then done(), with 15 and {.pause = 2ms}.

With that, the local Clock alias and the <thread> include are no longer needed. I keep cycle-before-check, so the first check still sees a fresh exchange. One point to confirm is the default pause in the shared helper. Whatever it is, I pass 2ms explicitly so the cycle rate stays what it was. A test should make sure a predicate that is already true returns at once, and that a predicate that never holds returns false after the timeout.